Logging in reads the whole data file even though only its start is needed, and loading a file holds it in memory twice: once as read bytes, once as records. Large files make login slow and double memory use. Login should read only what it needs, and a full load should keep one copy.

Today FileIo offers only ReadAll, which opens the file, checks its length with fstat, and reads all of it into a string. The record store calls it both for a full load and for a login. A login only looks at the header and the settings records, or at a protected file's header. A full load then copies that string into its records, so the bytes sit in memory twice. I want two more reads on the interface. ReadStart returns at most a given number of leading bytes, plus the length the file had when it was opened, so that old-format detection still sees the full length. ReadInto asks a callback for a buffer sized to the file and reads straight into it.

I prefer a callback to having the caller pre-size a buffer, because only the reader knows the length at open time. In the system implementation, ReadAll becomes ReadStart with no limit, and all three share one loop. On failure ReadStart must clear content like ReadAll does, while ReadInto leaves the partial bytes. FaultyFileIo needs both overrides so that injected read faults still apply. Tests should cover reads shorter than the limit, an early end of file, and an injected failure on each path.